The sweep export entries ("Copy sweep", "Save sweep…") look available everywhere. When there is nothing to export, for example on the SWR panel or before a sweep exists, picking one only pops up a warning box. The entries should instead be greyed out, with a tooltip that says why. Exports should contain the full sweep. When some line-sweep points have no carried value, saving should not drop them silently: the user should be told how many are missing and why, and a Touchstone file should record which were left out. There should also be a way to copy the measured and carried markers.

Today `copySweep` and `saveSweep` each repeat the same checks on `menus_.currentFrame()`. If the panel is neither `C::LineFrame` nor `C::TunerFrame`, they show `kNoSweepHere`. If the sweep for that panel is empty, they show `kNoLineSweep` or `kNoTunerSweep`. So the menu advertises an action it cannot perform, and the user only learns that after clicking. Both also export `sweeps_.lineSweep()` and `sweeps_.tunerSweep()`. Those are probably what the chart draws, not the whole sweep.

I plan to compute the reason once, in a single `refresh()`. It picks one `Message` pointer, or null when export is possible. A small `Allow` helper then sets `setEnabled` and puts the message text in the tooltip. The constructor calls `refresh()`, and so does each handler before it acts. That way a stale enabled state cannot run an export that makes no sense: the handler simply returns. I keep the warning messages themselves because they now serve as the tooltip text. The `ButtonRow` helper in the measurement window already mirrors an action's enabled state and tooltip onto its button, so the tooltip is the natural place for the reason. What still needs a look is who calls `refresh()` when the panel or the sweeps change. Probably the menu code has to do it when the frame switches and when a sweep is recomputed, and the header needs the new slot, members and action.

The exports switch to `fullLineSweep()` and `fullTunerSweep()`. Those may take a moment to compute, so I wrap each copy in a wait cursor. Saving splits into a short tuner path, which is CSV only, and a line path in `saveLineSweep`. I pull the `QSaveFile` logic into `write`, which returns whether the file was committed. That lets both save paths share the failure warning and `RememberFolderOf`.

The line sweep needs care because some `LinePoint`s may lack `carried`. If every point lacks one, there is nothing to save, so I warn with `kNoSweepPoint` and give the reasons. If only some lack one, `AskToGoOn` states how many of the total are missing and why, and lets the user go ahead with "Save". I collect the reasons by counting `NoValueReason` results in a `QMap`. I then order them by count with a stable sort, so ties keep the map's alphabetical order and the text is deterministic. For Touchstone, the comment appends the runs without a value from `RunsWithoutValue`, so the file says what it omits. I keep the existing rule: Touchstone is chosen by the filter or by an `.s1p` suffix in any case.

"Copy markers" is enabled only when `measuredMarkers()` is non-empty, with `kNoMarkers` as the reason otherwise. It writes `MarkersCsv` with the measured markers and `fullCarriedMarkers()`. Edge cases: the all-missing case must return before the file dialog opens. Counting uses `std::count_if` against `points.size()` cast to `ptrdiff_t`. An empty full sweep should not reach that path, because `refresh()` already disables save when `lineSweep()` is empty. The new messages have to be added alongside the existing ones.

Tests should check the following. On the SWR panel, `actionCopySweep` is disabled, its tooltip equals `kNoSweepHere`, nothing is copied, and no box appears. The copy markers action follows whether markers exist. Saving a line sweep with some points lacking a carried value asks first, and the Touchstone file then carries the left-out note. When no point has a value, a warning shows and no file is written.